The user-permissions endpoint still builds its query by pasting the user id from the path into the SQL text. The id should be passed to the database as a bound integer value, like other id lookups, so the query text stays fixed whatever the caller sends.

Today UsuarioController::Permissoes keeps the id as a string. In prepare it calls Int32Text, which parses the "idusuario" path parameter as a 32-bit signed integer and writes it back out in decimal. The sql step then appends "and U.IdUsuario = " + id to the query. The value is checked, but it still ends up as literal SQL text.

The other id handlers in pedido, produto and pessoa are moving to bound parameters, and Int32Text is being replaced by Int32Value, which returns a std::int32_t. So here I make id a std::int32_t, read it with Int32Value, and add the line as "and U.IdUsuario = ?" with {std::int64_t{id}}. The widening matches what the other call sites pass to SqlLines::Add.

Input that is not a number, or is out of the 32-bit range, still throws InputError with the conversion message before any SQL runs. The ResultArray, the 404 status and the grouping stay as they are.

Tests should cover three cases:
- a valid id returns the permission rows, with the query carrying one integer parameter;
- a bad or overflowing id gets the conversion error;
- the int32 limits and negative values still bind correctly.